Reading a remote solve result opens the name map file twice: once to check it is readable, then again to parse it. If the file changes or vanishes between the two, the failure gets blurred. The file should be opened once and read from that same handle. A failure to open it should still produce the unreadable-file message together with the system's reason.

In the SolveResultRemote constructor, unreadableFileReason(name_map_file) probes the file, and then readNameMap(name_map_file, …) opens it again by path. Other callers are moving to a readNameMap that takes an already-opened source rather than a path, so this spot has to follow. I will open the file once with TextSource::openFile. When it is not open, I take the reason from systemErrorText(source.openError()). When it is open, I hand the same source to readNameMap, which can still fill in a reason of its own.

The failure text stays formatString(kUnreadableFile, path) + ": " + reason, and the early return stays. I need the text_source header. A test should cover a missing map file and a file that opens but cannot be parsed. Both should leave failure_text set and fetch nothing.